The main window's menu bar ("Print" and "About") can only be built through a static member of the Kavrel window class. Other windows, such as the bare-window test program, must reach into that class to get it. The menu bar should be available as a shared GDI helper that does not depend on the Kavrel class.

Today Kavrel::MenuBar creates a menu with CreateMenu and appends one MF_STRING item per entry in KavrelMenu. Each item's id comes from MenuId(i), and each caption is converted with WideFromUtf8. The function touches no Kavrel state. The bare-window wWinMain still calls Kavrel::MenuBar only to get a menu for a window that is not a Kavrel. That is the coupling I want to remove. I could just leave the member public and static where it is, but it belongs next to RegisterWindowClass and CentredFrame. Those are free helpers that build window pieces from their parameters.

So I move the body unchanged into the GDI helpers as a free function, KavrelMenuBar, and declare it in the header. That file needs the ansi header for WideFromUtf8. It probably also relies on ids.h for KavrelMenu and MenuId, which it already includes. I remove the member and its comment from the Kavrel class and point both CreateWindowExW call sites at the new function. Nothing in behaviour changes: the item order, the ids and the captions stay the same. A test should check that the bar has KavrelMenu.size() items, with ids MenuId(i) and the expected captions, in order.